An ICMP self-check ties up the calling thread for the whole run, possibly until the deadline passes. Callers that check many devices need a way to launch a ping probe and receive its result later, so that a slow or unreachable host holds no caller while it waits.

Today the Pinger interface offers only Run, which returns PingStats after `count` replies arrive or the deadline passes. For the raw probe, the caller waits on a condition variable while the shared echo engine's loop does the work. Checking many devices this way means one waiting caller per probe, even though the loop itself never blocks. I want a callback-style entry point on Pinger that takes a `done` function, alongside the existing Run. Its default implementation just calls Run and hands the result to `done`. That keeps every other Pinger implementation and every test fake working unchanged, without forcing each to implement it.

The contract has to be spelled out. `done` is called once, either from another task or before Start returns. It must return quickly, because on the raw path it runs on the engine loop. The probe object may be destroyed right after Start returns, so the engine keeps only copies of the target. RawPinger overrides Start to hand off to EchoEngine::Start. The engine's Run becomes Start plus a waiter, and callback exceptions are caught so one caller's fault cannot stop the loop. Device gets a non-blocking self-check built on the same preparation and outcome logic. Tests should check three things: the default Start delivers Run's result exactly once, a zero count calls `done` immediately, and the raw path's `done` is called after the probe is destroyed.